Rules that write `containsAny` or `containsAll` with an explicit list, such as `principal.roles containsAny ["a", "b"]`, never match today, even when the request's roles plainly hold those items. Such a list should be compared item by item against the request's array, since this is the natural way to write these rules.

In `dispatch_op`, only a `Pattern::Literal` reaches `dispatch_literal`. A written list like `["a", "b"]` parses as a `Pattern::Array`, not a literal, so it falls into the switch. There, only the address predicates have their own cases, and `ContainsAll` and `ContainsAny` hit `default: return false`. Rather than changing the parser to turn literal-only arrays into literals, which could change what the other operators see, I add a `ContainsAll`/`ContainsAny` case. It walks the array pattern's items and checks each against the value's elements with `match_ref_inner`, requiring all items or any item. This also keeps any nested patterns inside the list working.

A non-array value, such as a scalar `"a"`, or a pattern that is not an array, still yields false. Element order and extra elements in the value must not matter. Tests should cover both operators matching and failing, the scalar case, and check that `isInRange` and `greaterThan` with string literals keep working.